When a second launch of the app hands its files to the already running window, some names don't survive the trip. A name with a trailing dot, such as "x.", is resolved to "x", a different file or no file at all. A name that holds a lone surrogate is refused outright, because the whole message is rejected. Each name should reach the running window exactly as Windows gave it to the later launch, so the intended file is acted on and never a look-alike.

Today ReadLaunch turns each argument into a full path by widening it and calling GetFullPathNameW. That call applies the usual Win32 path rules, so a trailing dot or space is stripped. The resulting wide string is then narrowed with WideCharToMultiByte, which turns a lone surrogate into a replacement character. On the receiving side, OnCopyData converts with WC_ERR_INVALID_CHARS and returns FALSE when it hits an unpaired surrogate. So "y." ends up naming "y", and "a\xD800.txt" either becomes "a\uFFFD.txt" (a real, different file) or kills the whole handover.

The narrowing and widening now go through WTF-8 in wide.h, so a lone surrogate round-trips. OnCopyData can therefore just call win32::Narrow on the received units, and DecodeArrival still rejects anything that is not our format. For the full path I use win32::FullPath on PathFromText(f), which follows only "." and ".." and leaves the final name alone. The result goes back out through PathText. If FullPath fails I keep f as given, as the fallback did before. I avoid switching GetFullPathNameW to the \\?\ form inside this file, because the same logic belongs with the other long-path handling. SourceFile's FinalPath also needs to check that the resolved path names the same file, because Wine drops trailing dots there.

The existing refusal test that injects a lone surrogate into a good message has to go, since such a message is now valid. A new test launches a second copy with "x.", "y." and "a\xD800.txt" from its working folder, with "x" and "a\uFFFD.txt" present beside them. It should pin down that the named files get locked and the look-alikes stay untouched. Where the disk cannot hold a lone-surrogate name, as on Wine, the test should only require that nothing else is locked in its place.